The desktop services layer can only ask the user for one file to open at a time, so any feature that needs several files has to loop through dialogs. We want a way to pick several existing files in one dialog, in the order the dialog lists them, with an empty result on cancel. Saving should also append the first filter's extension when the user types a bare name. Tests should be able to see which filter each file dialog was given.

Today the fake services in the test support record file dialogs as the caption and the start path joined by "|". They drop the filter argument entirely, so a test cannot tell whether a dialog was given the right filter. I will add a pure virtual chooseFilesToOpen to the services interface that returns a vector of paths, empty on cancel. A vector keeps the call simple, because an empty result already means cancel and an optional would add nothing. Every implementer then has to override it. The Qt one wraps QFileDialog::getOpenFileNames inside a ModalScope. The fake one needs its own answer queue, filesAnswers, next to fileAnswers. The trivial stub elsewhere returns {}.

In the Qt save path, getSaveFileName gives no control over the default suffix, so I will build the QFileDialog myself. I set accept-save mode and take the first "*.ext" in the filter as the default suffix. If the filter has no such pattern, no suffix is set. I treat a rejected dialog or one with no selected files as cancel. In the fake, a small dialogText helper joins caption, start and filter with "|" for open, save and the new "openFiles" kind, and I will update the comment on DesktopCall to match. Existing tests that compare the two-part open and save text probably need their expected strings updated. New tests should check that openFiles records all three parts and returns queued answers in order, with an empty vector when the queue runs out.